The report tests check which values a report lists, but not where those values land on the printed PDF. A value can be clipped, cut by a wrap, or drawn away from its box's edge on paper and no test notices. The table and travel reports need a check that every value prints whole inside its box and that one-line texts start or end at the proper edge.

The PDF-text helper header can already extract words from a PDF with their positions. It can find a single word, and it can find the layout line that holds a text. Each test has to pick out a word by hand, so nothing checks a whole page against the model the report laid out. I want two checks that take a reportlib::PageModel and the extracted words, so the header needs to include PageModel.h. The first check takes each unturned text and check box caption and collects the words inside its box, to half a point. It compares them letter for letter, ignoring blanks and line breaks, because wrapping splits words. The second check takes each unturned one-line text and compares its first word against the box. A left-aligned text must start at the left edge. A right-aligned text must start at the right edge minus its measured width, and this applies only when the text is narrower than its box.

Both checks return a list of descriptions, empty on success, instead of asserting. That lets a test print every failure at once. Rotated texts are skipped, since their words do not read in order. Multi-line texts are skipped for the edge check, because their later lines have no single starting point. The tests should write each table and travel report to a temporary PDF and expect both lists to be empty.